The list view model is the only one that follows what happens to a saved row once its change goes to the store. It counts the changes on their way, puts back the replaced values when the store refuses one, and writes the store's answer into the view and the cache. Other view models that save rows to the store get none of this. The end of a change also gives no clear taken-or-refused result: a change the store accepted without an answer is handled as refused, and its row is reverted. Any view model that saves rows should settle them the same way, from a clear result.

Today TViewModelChild keeps per-row bookkeeping in FRowMutations. ApplyChanges increments the row's Waiting count before queuing through FApiMutation->Update. For each modified field it records the value from EntityBeforeEdit the first time that field changes. If Update throws or returns false, it undoes the count through MutationNotQueued. The mutation model's end callback runs MutationEnded. When the last change of the row ends, SettleRow writes the before-values back on failure, passes the answer to WriteAnswer, and does this in the cache's row inside a transaction and in a copy of the view's row. AskStaleRows and ApplyStaleAnswer look into FRowMutations so they skip rows that still have a change on its way.

All of this lives in the list class, so another descendant of TViewModelChanges that sends rows to the store has to copy it or do without. There is a second problem in MutationEnded. It decides the outcome from the answer pointer alone: a null AAnswer sets Failed. A change the store took but gave no object back for therefore has its edits reverted as if it had been refused. The callback needs an explicit taken flag. The mutation model's end event has to supply it, and that event's definition probably changes with this, so I need to check it.

I'll move the bookkeeping into TViewModelChanges, because it already owns EntityBeforeEdit and WriteViewRow, which are the two things settling depends on. The base gets one queue entry point that takes the entity and a TModelApiMutation, plus an ended handler taking (id, taken, answer), a not-queued path, and a query for whether a row's change is on its way. WriteAnswer moves down as a virtual that does nothing by default. A new virtual returns the cache model. It is null in the base, and TViewModelChild overrides it to return FCacheData.get(), so SettleRow no longer reaches into a list-only member. I could make the base own the mutation object too. But each view model creates its own mutation class and wires its own end callback with the alive guard, so passing the mutation in keeps ownership where it is now.

In TViewModelChild, the SetOnEnd lambda forwards ATaken to the base handler, ApplyChanges shrinks to the one queue call, and the stale-row checks use the on-its-way query. The removed members and their declarations go from the header. The log tag in the base should use ClassName() so errors still say which view model failed.

Several edge cases have to carry over. The count must go up before Update, because waiting for room in the queue (a child's save, for example) lets earlier changes of the same row report, and without the count they would settle too early. If Update throws, the count is undone and the exception is rethrown. When a change is not queued and it was the last one waiting, the row settles only if an earlier change failed or brought an answer; otherwise the entry is simply dropped. Failed must be sticky: once any change of the row is refused, a later taken one must not clear it. The answer kept is the one from the last change that gave one. I also want the cache-row handling of the stale mark to match what the header now promises.

Tests should cover these cases. A change taken with no answer keeps the edited values in the view and the cache. A refused change puts back the values from before the first edit. Two changes on one row settle only after both end. An Update that throws or returns false leaves no entry behind. While a change is on its way, AskStaleRows and ApplyStaleAnswer leave that row alone.